The search-screen tests still speak in the old Italian naming. They include headers for TfrmTrovaCartoline and TfrmInVendita, and they build records through fields such as Note and InVendita. The rest of the code base is being moved to descriptive English names: the record fields are becoming name, publisher, notes, forSale and so on, and the screens are getting readable class names. This test file needs to follow so that it keeps compiling and stays readable. Its behaviour must not change: every test should check exactly what it checks today, against the renamed screens and fields.

This file drives the search screen and the for-sale list through a ListScreens fixture built on EditorFixture. Its search() helper makes a TfrmTrovaCartoline with the editor as parent, sets the caller tag (default "cartoline") and shows it. Its forSale() helper makes a TfrmInVendita. Two tests write straight into record fields with TextToField. The double-click test fills Note with "scheda N" and InVendita with a mark. The for-sale test sets InVendita to "No". Elsewhere the field layout and the importers are moving to English names: Titolo to name, Serie to publisher, Note to notes, InVendita to forSale. The screen classes are probably being renamed to SearchScreen and ForSaleList, with matching headers under search/. Once those land, this file stops building.

I want a pure rename here, not compatibility aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code for as long as anyone tolerates them, and the point of the work is to drop the old one. So I replace the includes, the unique_ptr types and the make_unique calls in the two helpers, and the field accesses in the two tests. The fixture's constructor arguments (editor, &editor), the caller tag string "cartoline", and the Italian test data such as "scheda", "Dama" and "Sì" are user-facing values or data, not identifiers, so they stay as they are. While I'm in the file, the comment after the "records" column in the _data function gets realigned with the one below it. That is a whitespace-only change.

The risk is a field that maps somewhere unexpected. The field-layout test pins Fields[21] as forSale, which confirms InVendita maps to forSale. Note maps to notes, as the importer uses it the same way. I still need to check any other record fields this file touches outside the visible hunks, and any helpers like titlesListed that may name the old classes in their signatures.

No new test is needed. The existing ones are the check: double-click still lands the last matching record on the editor, opening a line still asks before dropping changes, and the for-sale list still finds a record marked "No" on double-click. If any expectation has to change, the rename has changed behaviour, and that would be a fault.